The region file reader and the code around it do not follow one consistent layout. Binary operators sit at line ends with operands lined up under them. Constructor initializers share one line. Long calls run past a sensible column width. Other files in the project have the same drift. Please bring this file in line with the project's layout conventions without changing what it does, so future diffs show only real changes.

In this file, the `CheckStorableFileName` error message puts the `+` at the end of the line and aligns the continuation under the opening quote. `TRegionReader::Validates` does the same with `&&`. The constructor lists `m_document` and `m_sourceName` in one initializer line. The calls to `ReadFadePoints` and `ReadMarkerSections` each sit on a single long line. None of this is wrong, but it differs from the layout the other files are being moved to. Those files break before operators, put each member initializer on its own line with a leading comma, and wrap long argument lists onto an indented next line.

I am changing whitespace and line breaks only. The tokens stay the same: the message text, the compared keys "Validate" and "Version", the defaults of 0 for "NumFades" and "NumMarkers", and the catch of `EVxPointListError` leading to `BadNumber`. I will not rename anything or restructure the logic, even where it is tempting, because a pure layout pass has to be easy to review as behaviour-neutral. The rest of the file probably needs the same treatment and should get a look for lines that still break the wrapping rule.

No new test is needed, since nothing observable changes. The existing region-file tests, such as the load and validate cases, should pass unchanged. The thing to confirm is that the build is clean and that the reformatted error message string still reads exactly as before.